Evaluating a float key list whose keys share a time can return NaN. This happens when a list is filled by hand with duplicate times, or when times stop growing in single precision. Evaluate should always give a real value: at the shared time and before, between and after keys.

Evaluate finds a key index i and returns keys[i].value when there is no next key. Otherwise it takes a and b as keys i and i+1 and interpolates with d = (x - a.time) / (b.time - a.time). When a.time equals b.time, and x probably equals that time too, this is zero over zero, so d becomes NaN and the interpolated value carries it. I could remove duplicate times in Add or in the prepare step. But times that collapse in single precision, or keys edited directly, would still reach this division. So I guard the division itself: if b.time is not greater than a.time, return a.value. Writing it as a negated greater-than also catches NaN or out-of-order times, not just equal ones.

The test builds a list with keys at 1, 1 and 2 with values 3, 5 and 7. It checks that times 0, 1, 1.5 and 2 all give non-NaN results, so it covers before the first key, at the duplicate, inside the next segment and at the last key. It also checks that 1.5 gives 6. That pins interpolation to the later duplicate's segment, from 5 to 7, and shows the guard does not change how ordinary segments are interpolated. The test needs <cmath> for std::isnan.